Pages whose result type byte is 0 ("none") or a code the value table does not know (such as 5 or 0xff) are rejected as damaged. They should load and keep that byte unchanged, and calling such a page should return nothing. The player now reads an empty command condition as false. So the page text form must tell a left-out condition from an explicitly empty one (`{}`), and the dump and reassembly must give back the same bytes.

The damaged-page test currently treats result type 0 and result type 5 as corruption and expects LoadBytes to throw EQuenError. That stops real pages from loading: a page can legitimately return nothing, and an unknown code should just mean "no value". The call command now creates a result only for types from PT_INT to PT_STR. So the loader can accept any byte. I'll replace those two patched cases with a loop over 0, 5 and 0xff. It checks that the load succeeds, that result_type holds the raw byte, and that the command count matches the good page. I keep the raw byte instead of clamping it so that saving the page gives back identical bytes. The loader's own check still needs a look so the rejection can be removed there.

CondTrue now returns false for an empty expression instead of true. Before, a condition left out of the text assembled to an empty expression and behaved as true. It now has to assemble to an explicit TRUE for the condition-taking commands, Exit and Break among them. An explicit `{}` must stay empty. The dump then has to write the TRUE and the `{}`, so nothing is lost on reassembly.

In the text test I extend the compile-back check with "Exit", "Exit {}" and "Break target=-1". The test asserts that the first and third get non-empty condition records and the second stays empty. It checks that the dump contains "Exit line=1 TRUE" followed by "Exit line=2 {}". It also checks that reassembling the dump gives the same bytes as the page it came from.